A one-bit black-and-white page whose width is not a multiple of 32 reads badly. The last columns of each row come over inverted, which shows up as a black bar beside the text. Such a page should read exactly as its 24-bit widened copy does, so callers no longer need to widen it first.

Today bitPix copies our rows into the Pix in our byte order. It calls pixInvert (ours is 1 = white, Leptonica's is 1 = black), and only after that calls pixEndianByteSwap to put the bytes into native words. Leptonica treats the data as native words when it inverts, and by the added comment it inverts only the picture's own bits of them. While the bytes are still in our order, the bits it treats as the row's own are probably not the ones that hold the trailing pixels. In a row that ends partway through a word, some real columns stay uninverted while pad bits flip. That gives the black bar. The fix is to swap first, so the words are native, then invert, then call pixSetPadBits as before.

The callers that widen Bw1 pictures to RGB24 before handing them over do so to read them as opening the file in the application and the plain ocr command do. Once the order is fixed, those widening steps can go in both places. A test should load one-bit pages with width % 32 != 0, check that each gives non-empty text, and check that the one-bit page gives exactly the same result as its toRgb24 copy.